When a reopen of a dropped connection fails, the link-check timer can apparently start another attempt on its very next tick, without waiting for the configured reconnect delay. A failed reopen should be retried only after that delay has run out, and never when the delay is zero. Otherwise the client keeps hammering a host that just refused it.

The existing test in DataModuleTest counts "Connecting to KAVU" log lines after a failed reopen. With a zero timeout it only checks that there are still two attempts. With a nonzero timeout it waits until a third attempt shows up, then clicks ConnectButton and expects ReconnectPending() to be false. Nothing checks that the third attempt waits for the delay. A Timer2 tick that fires right after the failure could trigger it, and the test would still pass. The fix in the data module, probably in Timer2Timer's link-check path, should make a tick do nothing while a reconnect is pending and its delay has not elapsed. It also has to keep ticks from reopening at all when the timeout is zero.

To pin this down, I fire DM().Timer2Timer(DM().Timer2) three times right after the failure and expect connects() to stay at 2 for both timeout values. That replaces the old zero-only check. I raise the nonzero case from 1 to 2 so the manual ticks land well inside the delay. The later wait for a third attempt still shows the retry happens once the delay runs out. The ConnectButton cancellation and the check that Timer2 stays enabled are unchanged.